The sticker keyboard tests read poorly and partly check themselves. The page-size test compares the key count against the view's own per-page constant, so changing that constant would never fail it. One test name is also ungrammatical. The tests should pin the intended count of twenty keys and read clearly.

The test HasTwentyKeysBesideTheDeleteKey currently checks emojiButtons().size() against QVStickerPageView::EmojisPerPage. That is circular. If someone changes the constant, the page lays out a different number of keys and the test still passes, even though its name promises twenty. The point is to pin the number the layout is designed for, so I compare against a literal 20u. The unsigned suffix matches the size_t that size() returns and avoids a signed/unsigned comparison warning in EXPECT_EQ. The loop that checks no key frame intersects the delete button's frame stays as it is, at the 320×132 frame.

Separately, the fixture test AParkedPageKeysReportNothing has an awkward name. I rename it to KeysOfAParkedPageReportNothing. Its body stays the same: it calls prepareForReuse on page 0, taps key 2, and expects recorder->events to be empty. Anything that filters tests by the old name probably needs a look.